The main window tests no longer match how the editor now behaves. Unsaved-changes prompts should offer Save and Discard rather than Yes and No, and opening demo levels should find a levels folder beside the program. The tests need to reflect both.

The exit test answers the modified-level question with No and expects every editor to close. The prompt layer now maps QMessageBox::Save and QMessageBox::Discard to their own answers, so the unsaved-changes question probably uses Save/Discard buttons. A scripted No would then no longer mean "throw the edits away". The test should answer Discard and still check that two messages appear and everything closes. I'm not touching the earlier Cancel step, because Cancel should keep stopping the exit as before.

In openLoadsLevelsWithTheirEpisodesSets, the level comes from the demo folder. A level from a read-only folder now leads to Save As, which starts somewhere writable, probably a "levels" folder beside the program. I create that folder in the sandbox's program path first, with mkpath inside QVERIFY, so the test doesn't depend on whether it already exists. That folder is only my guess at the reason, and the window code needs a look to confirm it. Neither test should change what it checks, only its setup and the answer it scripts.